The region-coverage assertion `CoversExactly` is defined twice: once in the bounds tests, and once in the text-box tests, where it builds the expected region inline instead of using `RegionOf`. The tests should share one definition so that the comparison and its failure message cannot drift apart.

The bounds test file has its own `RegionOf` helper. It also has a `CoversExactly` assertion, which subtracts the expected region from the actual one and the actual from the expected. It reports success only when both remainders are empty, and otherwise lists the rects the actual region holds. The text-box test file has a near-identical copy that builds the expected region with an inline loop. Keeping two copies means a fix to one, for example to the failure message, can miss the other. I want a single shared definition that both test files include. A shared test-support header or source is probably the natural home, but where it lives and whether it is wired into the test build still needs a look.

I drop both local copies rather than keep one file's version and have the other reach into it. Cross-including test translation units would be fragile. Callers keep using `CoversExactly(actual, expectedRects)` unchanged, so the existing tests such as `PartRegionsAreSetClearedAndRebuiltOnlyOnLooksThatExist` act as the regression check. The `RegionOf` helper leaves the bounds file as well, which suggests it moves with the assertion. The "Covered pixels, not node lists" comment stays above the text-box fixture and should probably be moved or reworded once the function moves. No new test is needed: both suites still compiling and passing with the shared definition is what matters. I also need to check there are no duplicate-symbol clashes if the shared helper isn't `inline` or in an anonymous namespace.